The editing session doesn't record whether the image file opened for writing. Callers can't tell ahead of a Save that writes will fail. That includes the case where another file has replaced the image during a display. The session should report writability for whichever file it currently holds.

Right now `Open` stores only the path and `checked.identity` from the `CheckedImage`. The writable flag that `CheckImage` evidently produces is dropped. `Show` has a recovery path that runs when the read fails with `RomFault::kReplaced`. It re-runs `CheckImage` on `module_.RomPath`, keeps only the new identity, clears `history_`, and reads the entry from the new file. I plan to keep a `writable_` member, defaulting to false, and set it in both places. The getter `ImageWritable` goes in the header.

The replacement path matters as much as `Open`. The replacement file can have different permissions, so leaving the old flag there would go stale. That is why I bind the `CheckImage` result to a local and copy both fields from it, instead of calling it twice. Calling it twice could report two different files.

Tests should cover three cases. Opening a read-only image reports false. Opening a writable one reports true. When a display finds the image replaced by a file of different writability, the flag follows the new file.